Every failure to open a document from the main window needs a test, from the first start onward: a missing file, no application for it, an application or browser that fails to start, or no text editor that can show the file. Such tests need a window started the way the program starts it. Today that start-up sequence is written inline in one fixture. Each new test file would have to copy it, and the copies would drift apart.

The shared test header currently gives reinitialiserEtatFenetre, which clears dialog state and the dialog launchers and reloads English texts. The full start-up lives inside one fixture's SetUp. That sequence builds frmVardolinDocsOffice, stubs modeBatch, runs Form_Initialize with no arguments, then shows and activates the window and waits for it to be exposed, since the first activation opens the last folder. After that it turns on MAJAutomatique and opens a folder. I'll move this sequence into an inline helper in the header, demarrerFenetre, which takes the window pointer by reference and the folder path. That fixture will call it, and so will the new document-opening tests. Because the helper uses ASSERT_*, it has to return void. Callers should probably check HasFatalFailure if they rely on the window afterwards.

The helper needs QApplication and QTest included in the header. The reset function also has to clear the opening-failure report with setOpeningFailureReport({}). Otherwise a capture installed by one test could leak into the next. The existing fixture should still find n+1 grid rows after the move.